Revealing a saved file in the file browser on Linux should quietly start xdg-open and leave it to finish on its own. The app should not keep heavyweight process objects for it, and nothing the opener prints should reach the app's console.

Right now revealInFileBrowser keeps a static vector of juce::ChildProcess objects. It prunes the ones that are no longer running on the next reveal. Each entry carries a full process wrapper only so the program can later ask whether it ended. I want something lighter: start xdg-open with posix_spawn, send its stdout and stderr to /dev/null through spawn file actions, and keep only the pid_t. The next reveal then reaps finished children with waitpid using WNOHANG. A nonzero return means the child was collected or is not ours, so its pid is dropped. If posix_spawn fails, the existing "could not be started" message still applies, and the file-actions object has to be destroyed on both paths. The includes change to match: string, fcntl, spawn, sys/wait and unistd in place of memory.

In the MainComponent test, I move the assertion that the EXPORT menu stays closed after the checks on the tooltip, the chips and the active tab. This probably only regroups the state checks and does not change what they test.